The sources do not follow one formatting style. Pointer declarations put the asterisk next to the name (`void *ctx`), and trailing comments are aligned by hand. That alignment does not match what our formatter produces, so running the formatter on any of these files rewrites lines nobody meant to touch. Real changes get buried in that noise, and an automated format check cannot pass.

The headers and sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Today the port header binds the asterisk to the declarator everywhere. That covers `void *ctx` in the struct and every `void *ctx`, `const uint8_t *data` and `uint8_t *out` parameter of the function pointers erase_page, program, read, send, start_app, begin_image, admit_chunk and note. The trailing comments in pboot_reason are aligned by hand to one column across the whole enum. That column even spans PBOOT_REASON_EMPTY_CHUNK and PBOOT_REASON_ZERO_SIZE, which carry no comment. pboot_verdict is padded the same way. None of this is wrong as C. It just disagrees with the formatter, which is why the files churn whenever someone formats them.

The formatter aligns trailing comments only within runs of consecutive commented lines. An entry without a comment ends a run. In pboot_reason, TOO_LARGE and BOARD_REFUSED therefore form one group and line up just past BOARD_REFUSED. The entries from NO_DOWNLOAD to FLASH form another group and line up just past CHANGED_REPEAT. In pboot_verdict the comments close up to a single space after the longest entry. For pointers, the style wants the asterisk on the type, so every `T *name` becomes `T* name`. I apply the formatter's output as it is rather than hand-tuning a middle ground. The point is that running the tool again changes nothing.

The same rule has to reach every file, not just this header, or the check still fails elsewhere. The core source gets the same treatment in be16, be24, tell, tell_simple, refuse_frame, refuse_size, reply, reply_byte, answer_wake and start_app. The core header gets it in the pboot_core fields and the prototypes for pboot_init, pboot_feed, pboot_poll, pboot_wanted and pboot_deadline. The checksum header's pboot_crc32_update changes too, as do put32, get32, pboot_marker_write and pboot_marker_read in the marker source. The formatter also re-wraps the braced initializer in refuse_chunk into aligned columns. It looks odd but holds the same seven values in the same order. In the core header it also realigns the PBOOT_WAKE_BYTE comment and the comments on the download fields. Anything beyond those files still needs a look for stragglers.

The one place where moving the asterisk could mislead a reader is a declaration with several declarators. There, `T* a, b` makes only `a` a pointer. The declarations touched here each declare one name or one parameter, so no meaning changes. Function-pointer members keep their parenthesised `(*name)` form, and only the asterisks inside their parameter lists move. Comment text stays word for word, and macro values, enum order and struct field order do not change. That matters because the enum values and the field layout of pboot_port and pboot_core are what boards and notes depend on.

I leave logic, names and comments alone even where I might want to touch them. Mixing a content edit into a formatting pass would defeat the purpose of having a diff that is easy to review.

A test should pin down that nothing observable moved. The project has to build cleanly as C and through the `extern "C"` guard. The existing protocol, marker and CRC tests have to pass without edits. Comparing object files before and after would make a strong check, since they should be identical. Running the formatter in check mode over the tree should then report no differences, and that is the guard that keeps the tree formatted from here on.